When a sync run checks the local folder and then starts working, the folder at that path may no longer be the one that was checked. The run should notice this, stop before touching anything, and show the user a clear reason.

Today RunToEnd checks the local folder and records its identity in local_identity. LockLocalFolder then takes the lock by path through FolderLock::Take, and the passes also work by path. If the folder is swapped or renamed between the checks and the lock, the run locks and changes a folder the checks never judged. I plan to replace LockLocalFolder with HoldLocalFolder. It opens the folder once as a HeldFolder, compares that folder's identity with the judged one, and takes the lock on the held folder. Every local change then goes through run.local, and PlannedDeletions' plan tree holds the same root. A failed identity read counts as a mismatch too. A folder the run has just made has no judged identity, so no comparison is done for it.

The mismatch needs its own refusal text, next to LocalBusyText and the other local-folder texts in this header. So I declare LocalReplacedText here and define its text in the matching source file. Tests should swap the folder after the checks and confirm the run returns this text and changes nothing. An unchanged folder and a freshly made folder should still run normally.